Frames from the appsink can only be read when they are rows of whole pixels (BGR and the like). Any other format is refused with an error that says to put a videoconvert in front, and that includes the planar 8-bit YUV that decoders produce: I420, YV12, NV12, NV21, Y42B and Y444. That forces a colour conversion on every frame even when the caller only wants the luma or wants to feed YUV straight on. These frames should be delivered as they are, with each plane readable through a `planes` attribute, and `bytes(frame)` should return all the planes back to back.

Today `make_frame` checks `layout->channels`. When it is zero, the format is not packed pixels, so it raises a ValueError suggesting 'videoconvert ! video/x-raw,format=BGR'. Packed frames get `set_layout`, which records one offset and a height × width × channels shape with strides. `frame_getbuffer` exports that as a single buffer, and `frame_bytes` copies `shape[0]` rows of `row_bytes` each. The model allows exactly one rectangular array per frame, and a planar YUV frame is two or three arrays of different sizes in the same mapping, so the rejection follows directly from the model.

I don't want a second Python type. My plan is that each plane becomes a `FrameObject` of its own over the same buffer: rows × samples × bytes-per-sample, with its own offset and strides. Everything that already works for packed frames (the buffer protocol, `bytes()`, the keep-alive through the buffer reference) then works for each plane unchanged. To do this, the parent frame stores up to `GST_VIDEO_MAX_PLANES` layouts and an `n_planes` count. `get_planes` builds a view per plane with `new_frame(gst_buffer_ref(...))` and copies the layout into it. A packed frame returns a one-element tuple holding itself, so callers can use `planes` on every frame. The parent planar frame has to refuse `getbuffer` with a BufferError that points at `frame.planes`. The alternative, exporting only luma, would silently hide the chroma planes.

For each plane, `set_planes` takes the offset and stride from the buffer's `GstVideoMeta` when there is one, because decoders often pad differently from the default layout. Otherwise it uses `GST_VIDEO_INFO_PLANE_OFFSET`/`STRIDE`. To get rows, samples and pixel stride I need the component that lives in that plane, which I find by scanning `GST_VIDEO_INFO_COMP_PLANE`. That scan is what makes YV12 come out V before U and gives NV12/NV21 a second plane of 2 bytes per sample. `COMP_HEIGHT`/`COMP_WIDTH` round odd sizes up. Before accepting a plane I check that rows is at least 1, the offset is not negative, the stride covers a full row, and the last row ends within the mapping. If any check fails I raise a ValueError naming the size and format. Only a fixed list of 8-bit formats goes through this path. Other non-packed formats still fail, now with a message that mentions planes.

`frame_bytes` should loop over a `plane_of` helper. For a packed frame the helper synthesises a single layout from the frame's own fields, so both cases share one copy loop and the output is the planes concatenated without padding. I also keep the parent's own `shape`/`offset` filled from plane 0, with the width set to the video width, so that existing accessors and probably `repr` still show sensible values.

A few other things have to change with it. `new_frame` must set `n_planes = 0`, or packed frames and the plane views would read garbage. `get_planes` calls `new_frame` before its definition, so it needs a forward declaration, and the default argument moves onto that declaration. In `make_frame`, the final step has to choose between `set_planes` and `set_layout`. The conversion path, when the caller requests another format, stays as it is. The docstring for `planes` should list each format's plane shapes.

Tests should cover the following:
- I420 with odd width and height gives shapes (h, w, 1) and two of (⌈h/2⌉, ⌈w/2⌉, 1).
- NV12's second plane is (h/2, w/2, 2).
- YV12's second plane is V.
- `memoryview` of a planar frame raises BufferError, while each plane yields a memoryview.
- `len(bytes(frame))` equals the sum of the plane sizes.
- A plane stays readable after its parent is dropped.
- A BGR frame's `planes` is a tuple containing the frame itself.
- A format outside the list still raises ValueError.